When the nearest-enemy-capital search is asked to count lost capitals too, it can pick a country that isn't in the game at all. That country's record still has a side and a capital hex, so units get sent toward a meaningless spot, possibly at the map's margin. Countries that aren't present should never count as a target, whether or not lost capitals are allowed.

In FindNearestEnemyCapital the loop over countries skips entries on the wrong side or whose nCapital isn't a map hex. The presence check, IsPresent(c), is tied into the lostToo condition: it only applies when lostToo is false, together with the kCapitalLost flag. So with lostToo set, an absent country whose record still holds the enemy's nSide and a valid-looking capital hex is a candidate. It can win the distance comparison and send units toward a capital that doesn't exist. Presence is a separate question from whether a capital has been lost, so I'm moving IsPresent into the unconditional skip and leaving lostToo to govern only kCapitalLost. The routeCost and blocked handling stay as they are.

The test should use a country index near the end of the table. I'll clear its dwFlag, which probably makes it count as not present, give it the enemy side, and put its capital closer than the real ones. The result should still be the real nearer capital. Then I'll restore that record so later checks aren't affected.